A script whose single step holds close to the per-step limit can take far more memory than the limit suggests when it is played, because that step's DOM element is built whole. The per-step bound should keep one step's playback memory to a sensible size while still accepting snapshots of large trees and lists.

Today Script::maxStepParts allows a million elements, attributes, texts and comments in one step. The comment reckons on some hundred bytes a part for the DOM element built whole at playback, but about 800 bytes a part is a more realistic figure. At that rate a step at the bound needs far more memory than the comment suggests. The bound itself is wrong, not the reader, so I lower the constant rather than add a separate memory check. At 250000 parts and 800 bytes each, one step stays around 200 MB. That still leaves room for a snapshot of some fifty thousand rows, which covers the thirty-thousand-row adapter case.

The refusal message gets its number from the bound, so the bounds test's expected text changes to "more than 250000 elements, attributes and texts". The test should still accept a step at exactly maxStepParts and refuse one part more, naming line 3. The other bounds, maxAttributes and maxFileBytes, stay as they are.